The ryvel-qa host only checks translation files named one by one on the command line. A folder given as an argument fails with an error, and there is no way to pipe a file in. Every XLIFF segment is checked whatever its state. A single unreadable file stops the whole run. I want to be able to point the tool at a project folder and to read from standard input ("-"), with its format given by --input-format. I want to limit XLIFF checks to chosen states with --states. With --keep-going, broken files should be reported while the rest are still checked. This makes batch QA over real project trees practical.

Today ReadAll walks settings.Files, opens each path with TInputFile, detects the format from extension or content, and hands segments straight to the table. Text that is not TSV is skipped with a notice. Any EReadError escapes to Run, which calls Fail, so one bad file ends everything. A folder argument reaches TInputFile, which refuses folders with an "is a folder" error. Standard input is not handled at all. TReadOptions carries only TargetLang, SkipFuzzy and Progress, so the readers have nothing to filter XLIFF states with.

I want the argument expansion done once, before Run, in a step that turns Files into a list of inputs. Each input has a display name, a flag saying whether it is standard input, and a possible error, such as an empty folder. The folder walk and its rules belong in a separate input-list module: recursive, only the translation extensions, hidden files left out, sorted by path. I keep settings.Files as the flattened names because the finding writer and the segment table index by file position. The table adds each segment with its file index, so the two lists must stay aligned. An input that carries an error is turned into an EReadError when its turn comes. That way it takes part in the same keep-going accounting as a file that fails while it is parsed. It also means the empty-folder case now reports "the folder holds no translation file" instead of "is a folder", and the existing host test has to expect that text.

For standard input I open /dev/stdin through a second TInputFile constructor that takes a display name, so messages say "-" and not the device path. --input-format only makes sense when "-" is present. I reject it otherwise, during expansion, so the mistake is reported before any plug-in is loaded. When the option is given it overrides detection for stdin only; named files still go through DetectFileFormat.

--states goes into TReadOptions.States. The XLIFF reader is the one that honours it. For other formats I warn that every segment is checked rather than silently ignoring the option; Unknown is excluded, because reading that format fails anyway. I also route reader warnings to stderr through a Warning callback. The validator accepts known state names and x- names, and its message lists the known ones. allow_extra_args(false) stops the comma list from swallowing the file arguments that follow it.

The delicate part of --keep-going is partial files. Segments from a file that later throws must not reach the table, or the plug-in would check half a file. With keep-going I buffer a file's segments and add them only after ReadSegments returns. Without keep-going I keep the direct streaming, since the first error aborts anyway. ReadAll returns how many inputs were broken. If all of them were, I fail before loading the plug-in. Otherwise the checks run, and the run still ends through Fail with a count of how many could not be read, so that it exits 2 at the end as the flag help promises.

Tests should pin down several things: a folder expands in sorted order and leaves out hidden files and other extensions; an empty folder gives the new message; "-" with and without --input-format; --input-format without "-" is rejected; --states filters XLIFF segments and warns on PO/TMX. With keep-going they should check that a file which fails midway contributes no findings, that the others are still reported with the right file names, and that the exit code is 2 when every input is broken.